The carving and signature edge-case tests repeat setup that is already available. Two tests check the same rule, that a header's claimed length is capped at the end of the scan area, and each builds its own image. The open-by-path test writes a second copy of an image the fixture already has on disk. The signature tests keep private helpers for padded sectors and PE headers that duplicate a shared builder. I want these tests trimmed so that each rule is pinned down once, with less fixture work and no loss of coverage.

In the carving edge tests, BmpHeaderClaimingTooMuchIsCutAtTheAreaAndScanGoesOnInside puts a BMP at sector 100 whose header claims 300u << 20 bytes. It opens an area of (200ull << 20) / 512 sectors and checks that the recorded size stops at the area's end and that `used` is 1, so the scan continues at sector 101. HeaderLengthNeverRunsPastTheArea checks the same cap a second time with a separate setup: a WAV at sector 2 whose RIFF header claims a very large length, a 10-sector area, and an expected size of 8 * 512. Both tests exercise one rule, so I fold them into one. The WAV goes at sector 1000 in the same large area as the BMP, and I step over sector 1000 first and then sector 100. The WAV's expected size becomes (200ull << 20) - 1000 * 512. The BMP checks stay the same, and its `used == 1` check still pins down that a BMP does not swallow the sectors after it. The merged test takes the name HeaderLengthNeverRunsPastTheArea, which describes the shared rule. A comment above it covers the BMP's extra behaviour.

I need both files to sit inside the area without overlapping. The WAV is 512 bytes at sector 1000 and the BMP is 512 bytes at sector 100, so they are well apart. Stepping sector 1000 before sector 100 reuses the same `used` and `found` variables. I assume Step resets or overwrites `used` on each call, because the final check expects exactly 1 after the BMP. That assumption needs a quick look at Step before I rely on it.

EngineOpenedByPathReadsTheWholeImage currently makes its own TempDir, writes `image` into it, and opens CFileTypeRecovery by that path. The fixture probably already writes the image to disks.file("disk0") when Open runs, so I point the path-opened engine at that file and drop the extra directory. The first 512 bytes are also copied into a separate vector before ParseFileBuf is called. Passing image.data() directly with a length of 512 reads the same bytes. The test still has to check that GetSectorLimit() returns 8 rather than 0, since a bound of 0 would refuse every read, and that exactly one lost file is found.

In the signature edge tests, the local Sector and PeHeader helpers duplicate work done elsewhere. PeHeader is replaced by MakePeFile(characteristics, 512), which I take to be the shared builder that produces the same MZ/PE layout. The GIF cases fill three 512-byte zeroed buffers inline with memcpy, which removes the need for Sector entirely. I move the 511-byte length check up beside the other plain MakePeFile cases. The e_lfanew-too-far case still mutates bytes 60 and 61 of a fresh buffer.

Coverage must stay the same after all of this. The merged test should still show that a long header claim is cut at the area's end for both a WAV and a BMP, and that the scan continues inside the BMP. The by-path test should still show the sector limit is nonzero and that the carve works. The PE test should still distinguish EXE, DLL, SYS and non-executable, and should still reject a short buffer and an out-of-range header offset.